When a slider drives an auto-sizing label, every new value remeasures the caption with font metrics and repaints more of the window than needed. The same few captions come round again and again, so this work is wasted. Frequent caption updates should stay cheap and repaint only what actually changed.

Right now TLabel::adjustToCaption builds a QFontMetrics on every call. It asks boundingRect for the caption's size, using the current width as the wrap limit or a huge limit when the label does not wrap, and then resizes. A slider sends the same handful of values over and over, so I keep a hash from caption text to measured size and reuse it. I do this only for single-line labels, because a wrapped label's size depends on its current width, and caching by text alone would give wrong sizes there. Any cached size is only valid for the current font, so a FontChange in changeEvent has to clear the hash before it remeasures. To keep memory bounded, I clear the hash once it holds 256 entries. That is simpler than a real LRU and is enough for a slider's range.

The measuring is only half of the cost. The resize and text change also repaint the parent. TTabControl now fills its background itself. Its paintEvent, and TPanel's, return early when the dirty rect lies entirely inside the bevel, because there is nothing beyond the fill to draw there. That early return needs QPaintEvent included. A test should check three things. Repeated captions come back at the same size. A font change produces new sizes. Wrapping labels still measure against their width.